The PNG loader keeps its load options, its save options and the findings of its last load as fields on the one process-wide loader object. Two threads loading PNGs at once can overwrite each other's settings and findings, and the header has to warn that the loader is for the main thread only. Options should be passed with each load or save call, and each load should return what it found, so that concurrent loads share no state. The tests and the decoding benchmark should keep working without building or reconfiguring a loader object.

Today TPNGLoader inherits from TPNGLoadFindings and also carries KeepExtras, KeepPartialImage and the writer settings. LoadFromStream first calls ResetPNGOptions, which assigns a default TPNGLoadFindings over the object's findings half. It then moves the result of LoadPNG into that half. SaveToStream passes *this to png::WritePNG. So every option and every finding lives on the object that PNGLoader() hands out. The free function LoadPNG already returns its own findings, but it takes two loose bools. The registry loader stays stateful, and that is the cause of the main-thread-only rule.

I move the options into TPNGLoadOptions (KeepExtras, KeepPartialImage) and TPNGSaveOptions (filter modes, lossy tolerance, extras to write). LoadPNG then takes a const TPNGLoadOptions& in place of the bools. One alternative is to give each thread its own TPNGLoader, but callers reach the loader through the registry, so that would not fix anything. Instead the virtual LoadFromStream and SaveToStream take TLoadOptions / TSaveOptions bags and pull the PNG entry out with Get<TPNGLoadOptions>() or Get<TPNGSaveOptions>(). LoadFromStream returns a TLoadFindings that holds the TPNGLoadFindings via Put. ResetPNGOptions goes away, because a fresh findings object per call makes it pointless. The base class signature and every other format loader have to change to match, and I still need to check those. The document window, which read findings off the loader, also needs a look. I also pull the alpha-channel error into RaiseInvalidAlphaChannel so the throw sits outside CompositeAlpha's body; the message text stays the same.

The edge cases are these. When a caller puts no PNG options into the bag, Get presumably yields defaults (KeepExtras true, KeepPartialImage false), which matches the old field defaults. The alpha bitmap for saving now has to come in through the save options, and the benchmark builds it as a shared_ptr, so ownership moves from unique to shared there. On a failed load, the bitmap still follows KeepPartialImage.

The tests should load through PNGLoader() with per-call options and read the findings from the returned TLoadFindings. Alpha, gamma, transparent colour and bits per pixel must come back as before. LoadError with KeepExtras false must still give the same messages. A save with an alpha channel in the options must round-trip, and concurrent decodes must produce identical findings.